Bookmarking a verse or a section from the study pane gives no feedback. The page shows no mark for bookmarks, so readers can't tell whether it worked or which category it went into. After a bookmark succeeds, show a brief notice naming the place and the category.

Right now StudyPaneBookPaneHooks::bookmark ends by calling either m_bookmarks.bookmarkVerse or m_bookmarks.bookmarkBlock, depending on isBible, and throws away the result. Nothing visible happens afterward, because the page draws no marker for bookmarks. I'll keep the return value from whichever call runs, and only when it reports success show a toast through m_env.showToast. A failed bookmark should not claim success. For the category I'll ask m_bookmarks.categoryNameForId(id) and fall back to the passed-in name when that yields nothing, since a freshly created category may not resolve by id.

For a Bible verse, the place text comes from BibleRef::bibleRefWithStartKey(keyOrBlock, keyOrBlock).fullSpelling(), which gives a readable single-verse reference. That means including the BibleRef header. A non-Bible block has no cheap human name, so "This section" is good enough. A test should bookmark a verse and check the toast names the spelled-out reference and the category. It should also confirm that no toast appears when the bookmark call fails.